Both the lookup that finds where a section and key sit in INI-style text and the reader that collects values from a section split the text into lines themselves. They use identical copies of the same splitting logic, including the handling of a trailing carriage return. Any fix to line splitting has to be made twice. I want one shared definition so both readers always agree on line boundaries.

Today `locate` and `valuesIn` each build a `Line` inline. Each one searches for the next '\n' from `start`. It sets `end` just past that newline, or to the text size if there is none. It sets `contentEnd` at the newline, then pulls it back by one when the character before the newline is '\r' and the newline isn't at `start`. The code is character-for-character the same in both loops. Nothing is broken, but if one copy drifts from the other, the two functions will disagree about what counts as a line. The `terminated()` check depends on `end > contentEnd`, so the two fields must stay consistent.

I'll move that block into a small free function, `lineAt(text, start)`, placed next to the `Line` struct, and have both loops call it and keep `start = line.end`. I'm keeping it a pure function of the text and offset rather than making it an iterator or changing the loop structure. That way each loop's own termination condition stays intact; `valuesIn` also stops when `left` reaches zero. The edge cases keep their current behaviour. The last line with no newline ends at the text size. A bare "\r\n" line at `start` still trims the '\r' because `newline > start`. An empty line made of only "\n" gets `contentEnd == start`. A test should cover LF, CRLF, an unterminated last line and an empty line, and check that both functions return the same results as before. Other line-splitting spots in the file probably deserve a look too.